When zlib fails while an entry is being compressed or decompressed, the archiver throws a plain runtime_error. That error looks like any other failure. Callers can't tell it apart from a failed read of a source file or a failed write to the archive. They need to, so each case can be reported under its own archiver error, with a message that names the file involved.

Today RawDeflater throws std::runtime_error in two places: when deflateInit2 doesn't return Z_OK, and when deflate returns Z_STREAM_ERROR. RawInflater does the same when inflateInit2 fails. The commit and add paths are gaining separate archiver errors for a source file that can't be read, for the compression library failing, and for the archive that can't be written. A bare runtime_error fits none of these cleanly. Catching std::exception would also sweep up every other runtime_error. So I'm giving zlib failures their own type, CompressionError, derived from std::runtime_error. Existing catch sites that handle runtime_error keep working.

The type belongs in the deflate stream header next to EntrySource. Both the deflater and the inflater can include it from there, and this file no longer needs <stdexcept>. The messages stay as they are. The CompressEntry and inflater doc comments should say what they throw. Still to check: where the archiver translates CompressionError into its library error code. A test should make sure a zlib failure surfaces as that code and not as a write error.